In the counters dialog, setting counters or resetting the roller count goes straight to the scanner and only updates the screen. Nothing goes into the results history. Serial number writes and check runs are already recorded. These counter changes should be recorded the same way, under the current user role. Failed attempts should be recorded with the scanner's error text, so the unit's history shows who changed its counters and what the counters ended up at.

Right now SetCounters and ResetRollerCount each have the same try block. They call WriteCounters or ::ResetRollerCount, pass the returned values to Show, and on a CCmdError call ShowFailure and return false. Neither one creates a results record. Adding recording to both would mean writing the same recorder setup and finish calls twice. Instead I'll merge them into one helper. It takes a job name and a callable that returns the new CounterValues. The helper builds a results::Recorder from results::DatabaseSetting() and RoleHistoryName(GetUserRole()), and sends recorder failures to ShowFailure. It then wraps that recorder in a CCounterRecord, which probably reads the before-values when Begin is called.

On success the helper finishes the record as passed with the returned values before showing them. On a CCmdError it finishes as failed with no values and the error text, then shows the failure. Begin runs outside the try, so I still need to check whether it can throw a CCmdError when the pre-read fails. WriteSerialNumberRecorded catches that case and carries on. Tests should check four things: a successful set and a successful reset each leave a passed record with the new values, a failed write leaves a failed record with the error text, and the job names are "counters set" and "roller count reset".